In the header form, the project text fields and the source node accept any text, and the form commits it as typed. Text longer than the case file allows, or text the file cannot hold, can go into the document, and the saved file then fails to reopen. An edit still in a focused field may also be missed when the user saves or exports. Switching to low pressure, or to the appendix method, keeps options that no longer apply and would be refused. The form should refuse or clear such values at once, so that every save reopens.

Today `HeaderForm::Read` copies each project text field (name, number, stage, designer, date, organization, sheet number, revision) and the trimmed source node straight into the `CaseHeader` with `toStdString()` and returns true. Nothing checks these values against what the case file accepts, so a long name or an unusable node id reaches the undo stack and the document. The fault only shows later, when the save writes a file that will not load. The table window's save path is getting a distinct message for that case ("保存后将无法再打开"). That is a backstop. The form should refuse the bad value as it is edited.

I put the rule in `Read` itself through a small `text` lambda. It asks `CaseTextProblem(value, id)` for a reason, fills `error` and fails if there is one, and otherwise stores the UTF-8 string. `Commit` already turns a failed `Read` into the `refused` signal, prefixed with `kFieldNames[field]`, and then runs `Refresh()` to put the stored value back. Every text field therefore gets the same treatment as the numeric fields, with no new path. The source node uses the id rule and the others use the plain text rule.

Refusing only on commit is harsh, because the user types a long string and then loses it all. For typing, I attach a `Utf8LimitValidator` to the line edits, with `kIdBytes` for the source node and `kTextBytes` for fields up to `kDate`. The limits are in bytes, as the file stores them, not in characters, so Chinese text reaches the limit sooner. When the validator cuts input, its `cut` message is routed through `refused` with the field name, so the user sees why. The fields after `kDate`, other than the source node, get no validator here, but `Read` still checks them. I also tag every line with a `headerField` property for the next step.

The second gap is pending edits. `editingFinished` fires on focus loss or Enter. A save from a shortcut or a menu may run while the cursor is still in a field whose text has not been committed. I add `CommitPending()`. It finds the focused `QLineEdit` and returns true when there is none, when it is outside this form, when it has no `headerField` tag, or when `isModified()` is false. Otherwise it commits that field. For this, `Commit` now returns bool: false when `Read` refuses, true when the value is unchanged or pushed as an `EditHeaderCommand`. The table window combines this with the view's `CommitEdit` and aborts save and exports when either fails.

Two cases in `Read` keep options that no longer apply. When the pressure class changes to low, `h.method.z` stays set, and Z belongs to high/medium pressure only. I reset it whenever `nowLow` is true, before the early return, so a stale Z is cleared even if the class had not changed. When the method becomes `Appendix`, `localLoss`, `roughness` and `z` stay as they were. The appendix constants carry their own local losses and roughness, so the file would refuse those options rather than use them. I reset `localLoss` to `hydraulics::kDefaultLocalLoss`, clear `roughness`, and reset `z`.

Tests should pin down several things. A name over `kTextBytes` in UTF-8 bytes, or a bad source node, is refused by `Commit`, which returns false, emits `refused` with the field name, and leaves the document unchanged. The validator's cut also emits `refused`. `CommitPending` commits a modified focused field and returns true when nothing is pending. Choosing low pressure clears Z, and choosing the appendix method resets local loss, roughness and Z. A save after any accepted header edit should reopen cleanly.